The sound state (BGM and SE players, SE channel names, the current BGM channel and its fade partner) hangs directly off the core object. Tests can reach in and change it freely, and a mistyped channel name silently creates an entry. Callers should have read-only access grouped under the sound tags.

Today this callback-lifetime test looks up the "v" SE player through m_core->GetSePlayers() and m_core->GetSeChannelNames()["v"]. The operator[] call on the name map is a write path. If the name is missing, it quietly inserts an entry with id 0 and mutates the core's state from inside a test. With the sound state moving behind the core's GetSoundTags() accessor, the old core getters go away. The name map probably comes back as const, so operator[] will not compile there anyway. I switch to GetSoundTags().GetSePlayers().FindChannel(...GetSeChannelNames().at("v")). An unknown name then throws instead of creating a channel, which suits a test that expects "v" to exist.

The include of tags/sound_tags.h is needed for the new type. The other test files go through the same migration. The sound-tags fixture guards lookups with find and falls back to 0. The save test stops the voice channel through StopSeChannel rather than mutating the player directly. The test's assertion, that the player is found and the callback is inert, stays as it is.